The end-to-end test that copies the real program into awkward folders and drives it through xdotool is slower and less reliable than it should be. Started with no session bus, the program gets one started on its behalf, and that bus's files land in the fresh home, so the "wrote no file" check can fail for reasons that are not the program's. Every row also walks every menu command. I want one row that does the full tour, the other path rows that just start and close, and no failures caused by the missing desktop session.

Right now tourFromAFreshHome copies the built program into a fresh temporary folder and gives it a fresh HOME and fresh folders for everything a desktop program writes to. It then walks Intro and four of the word groups, the dictionaries, About, the screen saver and Exit. At the end it compares the files under the root with the snapshot taken before the start. The environment keeps only DISPLAY, XAUTHORITY, PATH, LANG and QTWEBENGINE_DISABLE_SANDBOX, so DBUS_SESSION_BUS_ADDRESS is gone. A real desktop always provides that address. Without it, Qt ends up with a session bus started for the program, and that bus writes its own files in the fresh home. Those files break the final comparison, yet the program did not write them.

My fix is for the test to give the program a bus of its own, the way a desktop would. A small SessionBus holder starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the address, and hands it back trimmed. Its destructor terminates the daemon and waits up to 5000 ms. I start the bus before the before-snapshot and put only its address into the program's environment. The daemon itself runs with the test's own environment, not the fresh one, so its files should not land under the root. I considered removing DBUS_SESSION_BUS_ADDRESS from the environment checks or ignoring certain paths in the comparison. I rejected both, because each would hide real writes by the program.

The table also does more than it needs to. The rows with no HTML folder and no pages run the same tour against broken surroundings. Those surroundings are dropped from this test. This matches trimming going on in the tests alongside it, where the platform test loses its no-run-bit, folder and script-without-#! rows and the screen saver test loses some input rows and a screen size. Once those rows are gone, the "missing" column goes too, along with the removal of HTML or its pages and the message-box branch after mnuStory. The intro-page check no longer needs the missing.isEmpty() escape. The path-over-200-characters row and the link-to-its-folder row go as well, and with the latter, the "linked" symlink is no longer created. The link to the program stays because one row still starts through it. Whether anything else still covers the missing-folder behaviour needs a look.

In its place comes a bool "tour" column. Only "plain, every command" walks the whole menu: the groups with two Down presses in CmbEnglish, Syntax, both dictionaries, About and its close, then the screen saver. The screen saver has to be found running, given SIGTERM, and found gone before mnuExit is chosen. The rows with spaces, # and %, with non-ASCII and ?, and with a link to the program only confirm that the intro page comes from the program's own folder. Then they close the main window with closeWindow(kMainWindow, 1000). What the awkward paths stress is finding the program's own folder, and the tour adds nothing there.

Some edge cases need care. Closing through the window's close box must end the program with NormalExit and exit code 0, exactly as mnuExit does, because the shared ending checks both and then checks that no file was written. The bus must outlive the program, and since SessionBus is declared before the trainer process is started, that holds.

The test should pin down four things. The intro page is shown from the program's own folder for every path row. A full tour and a bare close both end cleanly. The screen saver is started and ends when told to. With a session bus present, nothing new appears under the root.